RemoveDigits takes eleven separate passes over its input: one to drop "-1" pieces and then one for each digit from '0' to '9'. That is wasteful for something run on every text it cleans. It should do the same job in fewer passes and give byte-for-byte the same results as today, including on inputs like "--11" where removals join bytes together.

Today RemoveDigits copies the input into a Text and calls the RemoveAll helper eleven times. The first call removes "-1" with a left-to-right scan that skips past each match and does not rescan what the removal joins. The other ten calls each remove a single digit character. Removing one digit can never create a new digit, so the ten digit passes do the same as one filter that drops any byte from '0' to '9'. The "-1" pass has to come first and keep its no-rescan rule. That rule is easy to write directly: while copying into a reserved result, a '-' followed by '1' is skipped as a pair. The digit pass then becomes std::erase_if with a range check. After this, RemoveAll is used nowhere, so the whole anonymous namespace goes. It is local to this file, but I still want to check the rest of the file to be sure nothing else calls it. std::erase_if on a string needs C++20 and <string>, so I need to confirm the build standard.

Tests should pin down the tricky cases. "--11" should give "-". "-1-1" should give an empty string. A '-' at the very end should stay. A '-' followed by a digit other than '1' should leave the '-'. Plain text with no digits should come back unchanged.